The protocol list stops at WhatsApp, so histories from Discord, Facebook Messenger, Instagram, Signal and Slack cannot be given a protocol of their own. Those five should be recognised by name, shown under their display names, and get numbers after WhatsApp, so that no number or folder used by an older store changes.

Today ProtocolName covers the numbers 0 to 10, with "Mail.ru Agent" for 4, and throws std::out_of_range for anything else. ProtocolNumber looks names up in a key-ordered table of 12 entries, where both "Agent" and "Mail.ru Agent" map to 4. I want to append Discord, Facebook Messenger, Instagram, Signal and Slack as 11 to 15. That means growing DisplayNames, which is sized by ProtocolCount, and inserting the new names into the lookup table in key order, because the lookup expects that order. Instagram, for example, sorts after IRC. ProtocolCount probably has to become 16, and the header comment should speak of ProtocolCount rather than "0 to 10".

The test hard-codes 11 as the loop bound and as the first number that throws, which would silently stop covering the new entries. So I want it to use ProtocolCount, which means including the word_store header that probably defines it. I also want a static_assert tying the length of the expected-names array to ProtocolCount, so the test fails to compile if the two drift apart. The loop checks both directions of the mapping for every protocol, skipping 0 and 4, and the throw at ProtocolCount pins the upper bound.